Saving a project writes a private temporary file and renames it over the project. That replaces a symlink with a plain file and resets the permission bits. The CLI's CSV export has its own separate atomic writer. Saving should write through a link to its target, keep the file's permissions, and use the same safe-write behaviour as the CLI.

ReplaceFile in the project file code builds its temporary name as the project path plus ".tmp" and the process id. It writes with an ofstream and then calls fs::rename. Renaming onto a symlink replaces the link itself, and the new file gets default permissions. The CLI export already goes through a separate atomic writer, so there are two copies of the same logic. I'll route both through common::writeFileSafely. The project save sets followTargetLink and keepPermissions and still throws EInOutError with the error text. That means the old includes for errno, fstream and getpid can go.

The existing test FailedSaveLeavesTheOriginalIntact guesses the temporary name from the pid, and that guess no longer holds. Instead, the test makes the name generator always return ".blocked" and creates a folder with that name in the directory. The write must then fail, the original bytes must survive, and the modified flag must stay set. The test must reset the generator right after the write so that later tests are unaffected. Tests for saving through a link and for keeping the permission bits would also help, and they probably belong with the helper's own tests.